Design session checkpoints grow without limit for long runs. Every checkpoint, and the session row itself, stores the whole state document as text. A run with a long source chapter, a large World Bible and a long translation therefore writes those same large texts again at every node, and the database balloons. Large parts of a session's state should be stored once and shared by all of that session's checkpoints and saves. Every checkpoint must still read back whole. Sessions stored the old way must keep loading, and a fresh or upgraded database must end up with the complete schema.

Today each row in design_sessions and design_session_checkpoints holds its full document in state_json. A production run writes one checkpoint per node step, so a long source text, the hydrated World Bible and the translation are copied into every one of those rows. The storage is dominated by duplicates of the same few large strings. The repository code already hints at this cost: the upsert leaves created_at out so it doesn't have to walk the stored document's pages.

I'm introducing a per-session documents table, design_session_documents, reached through a new migration. Rows gain a state_format column, where 0 means the whole text inline and 1 means large parts are stored as references into that table. Reads resolve those references, and a format-0 row still parses as before. That way existing databases need no rewrite. I prefer this to compressing each row, because compression still stores one copy per checkpoint. I also prefer it to dropping old checkpoints, because resume relies on them.

The migrations test pins the schema, so it has to learn about the new table and the extra migration. The fresh-database run should now record 21 migration ids, all stamped with the one clock time. The older-database upgrade should show the 21st migration applied at the later time, as the 20th already is, while earlier ones keep their original times. The retry-after-a-failed-batch case should also settle at 21 rows, with the full table set present. Because the new migration creates a table, it probably belongs to the creating batch that the retry test exercises, which is worth checking.

Elsewhere, the production graph test should show that each large text is stored exactly once, and that no checkpoint's state_json still contains the source inline. It should also check that teardown leaves only the ended session's row and the documents that row references. A resume test should rewrite a session into format 0 with no stored parts and confirm it still resumes, which covers the mixed-format edge case.